UI tests invoke menu and toolbar commands directly, with calls such as importPsdAction->trigger() or stopButton->click(), copied across many test files. This scatters knowledge of widget names and makes it unclear which route a test exercises. Tests should run commands through one shared vocabulary that can name the route, menu or toolbar, so the suites read consistently and are easy to maintain.

In this parameter panel test, importing a PSD means pushing the file path onto fx.Dialogs.FileAnswers and then calling f.importPsdAction->trigger(). Other suites spell the same two steps in their own Import helpers, and some go through buttons instead, like importPsdButton->click() or stopButton->click(). Since every test file touches the widgets directly, a rename or rewiring of an action would mean editing all of them. A single set of command helpers in a shared header, which I'm calling commands.h, fixes that: ImportPsd, Preview, Stop, SaveProject, OpenProject, BeginLine and so on, with a Via argument choosing the route, for example Via::ToolBar.

Here I only include commands.h and swap the trigger for ImportPsd(f). The file answer is still queued by hand beforehand, so the dialog script is the same as before. The cursor-position assertions and the empty-errors check don't change, and they remain what pins down behaviour. One thing I should check is that ImportPsd(f) without a Via argument goes through the menu action, as the old trigger did.